Every write on the Qt TCP client goes through QTcpSocket's own buffer. That path switches the socket's write notification on and off for each frame, and each switch wakes the event loop again, which costs a lot under many small frames. Writes should reach the kernel directly when they can. Byte order must still hold when the kernel takes only part of a large write, and errors must still be reported.

Today `write` hands everything to `socket_->write(bytes)` and treats a short count as an error, reporting `errorString()`. I want to skip that buffered path when nothing is already waiting in it, that is when `bytesToWrite()` is zero. In that case I call `::send` on the socket descriptor with `MSG_NOSIGNAL | MSG_DONTWAIT`. If the kernel takes everything, I am done. If it takes part, I pass only the remainder to the buffered `socket_->write`. If it fails, or there is no descriptor, I pass the whole frame that way, so Qt still keeps the order and reports errors. The `bytesToWrite()` check is what keeps the order: once anything waits in Qt's buffer, a later frame must not jump ahead of it through the kernel. I considered flushing instead, but flushing would still run the notifier churn. The short-count check now compares against the remainder's size, not the whole frame's.

The test needs to push the client into exactly that partial state. It writes 16 MiB of patterned data, far past the send buffer. The peer drains what has arrived, but the client has not sent everything yet. Then two small tails go out. The test checks that the peer gets the big block followed by "TAIL1TAIL2", byte for byte, with nothing reordered.